Computing earliest start times always runs the full strongly-connected-component pass, using about 32 bytes a node, even on acyclic networks. Those networks are common. They should cost one pass that relaxes each relation once, with less memory. Results must not change.

Right now the solver walks the network one strongly connected component at a time, in a topological order of the components. It reads each relation between components once and runs label-correcting sweeps inside each component. That costs about 32 bytes a node while it runs, 8 of them kept, whether or not the network has any cycle. For a network with no cycles at all the component bookkeeping buys nothing. I want to take nodes in a topological order over every relation. Until the first cycle is met, each relation is relaxed exactly once. Only the nodes on or after a cycle fall back to the per-component treatment with sweeps inside each component, and that part pays up to 40 extra bytes a node. The common case then drops to 16 bytes a node, still 8 kept.

A full component decomposition from the start is simpler, but it charges every acyclic network for the cycle case. The store shortcut stays: early potentials are used when two passes prove them least. The header comment has to describe the new cost model. Probably EarliestStart.cpp needs a look, since the positive-cycle proof there now applies only to the cyclic part. Tests should cover these cases:
- a pure DAG, checking the single pass and the resulting times
- a DAG feeding into a cycle and a cycle feeding a DAG, checking that nodes after the cycle are still correct
- a positive cycle, which must still be reported as having no solution